The switches over SmartAction hide unhandled enum values behind a default branch. When someone adds a new action, the compiler stays silent and the action quietly falls through to plain text. Every action should be listed explicitly so that a missing case surfaces at compile time.

In resultDisplayText, extractCode gets its text wrapped in a plain code fence and extractTable gets a csv fence. Everything else goes through a default that returns the text unchanged. That default also swallows any value added to SmartAction later, so the compiler's switch-coverage warning (probably -Wswitch or similar, depending on build flags) never fires. I'm replacing the default with explicit cases for summarizeText, translateText, explainError, decodeQRCode, blurSensitiveInfo, saveContact, createCalendarEvent, createLinearIssue and placeholder. Each of them breaks out of the switch, and a final return of text follows it. The return stays after the switch, not inside each case, so every path still returns a value.

The same pattern exists in SmartActionExecutionService::execute. There I list extractCode, extractTable, summarizeText, translateText, explainError and placeholder, and these cases just break, since the model-prompt actions already returned above. I should check whether any other switch over SmartAction still relies on default. A test should pin down two things: code and table actions keep their fences, and every other action returns the input text unchanged.